When a heating or cooling design has one or more control vessels but the add-on vessel's article could not be designed, the accessory calculation still counts cap valves for the add-on vessels. Those vessels are never ordered, so the bill of materials ends up with cap valves for vessels that do not exist. Only vessels that are actually ordered should get cap valves. In that situation the count should cover just the control vessels. Designs where the add-on article is present must keep their current counts. Vessels without a control vessel count must also stay as they are.

In `Zubehörtechnik::ErmittelAnzahlKappenventileBehälter`, when `m_SteuerbehAnzahl` is at least 1, the code takes that as the number of control vessels. It then sets the add-on vessel count to `m_GefaessAnzahl` minus it, with no further check. When the control vessel count is below 1, every vessel is treated as a control vessel. Nothing in the first path asks whether the add-on vessels were actually designed. The design can end "ohne Beistellbehälter", with `m_BeistellArtNr` left as a blank string. Even then, the difference between total and control vessels still produces add-on cap valves.

The cleanest signal I have is the add-on article number itself. If `m_BeistellArtNr` is empty after trimming, no add-on vessel is ordered, so I leave the add-on count at zero and count only the control vessels. I could instead try to guess from `m_GefaessArtNr` or the group. But that says nothing about whether the add-on article exists. Correcting `m_GefaessAnzahl` upstream would change a value other parts of the project probably rely on. Trimming matters here, because the "not designed" marker in the combination data is a single space rather than an empty string. The branch where the control vessel count is below 1 stays untouched, since it has no add-on vessels anyway.

For the calculation to see the field at all, `m_BeistellArtNr` has to appear among the member names. I add it to the `nachspeisung` list, which feeds both heating and cooling. That makes the heating list grow from 32 to 33 names and the cooling list from 15 to 16. The existing test that cooling's names are a subset of heating's still holds. The constant goes beside the other member-name constants.

There is a consequence I have to handle. A missing member most likely reads as an empty string, so any existing fixture that sets a control vessel count but not `m_BeistellArtNr` would now lose its add-on cap valves. I therefore give those fixtures a real article number, either 40990 or 41402 in the group 14 test. That keeps their intended results. The same applies in the data-object test, where the heating and cooling rows get `m_BeistellArtNr` too. For the cap-valve table test, I give the case struct a default of "B-1" for the add-on article. Then all existing rows keep their expectations without edits, and the loop writes the value into `m_BeistellArtNr` for "He" and "Kü".

The new rows should pin both spellings of "not designed". The heating row uses group 11 with 19 vessels, 3 of them control vessels, and a single-space article; it should drop to 6 cap valves. The cooling row uses group 9 with 3 vessels, 1 of them a control vessel, and an empty article; it should drop from 4 to 2. Together they show the add-on share disappears while the control vessels' share stays. The existing rows show that a present article leaves counts alone. The row with 0.4 control vessels, which count as none, still covers the other branch.

The combination list that pairs automats with "ohne Beistellbehälter" also gains modular group 14 automats with a control module. Those probably exercise this path end to end, so their expected accessory lists need a look to confirm they now come out without add-on cap valves.